tarnvil-view and tarnvil-disc take only screen dumps. To show a picture, or put one on a disc, a user first has to run tarnvil-fit and then tarnvil to make a dump. Both commands should also accept a picture wherever a dump goes. The picture should be prepared with the same settings tarnvil-fit offers and converted with tarnvil's halftone and stagger options, for the mode and palette in force where it is named. "-p auto" should pick the palette whose screen comes closest to the picture.

Today the dump argument parser collects each named path with the mode of the last -m before it and the palette of the last -p after that. It then reads the file as a raw screen dump, and read_screen_dump rejects any file whose size does not fit the mode. Pictures fall straight into that size check and are refused. Since options apply to what follows them, a picture needs two things captured at the point it is named: the fit settings and the conversion options. So NamedDump gets a FitSettings and a ConversionOptions, and DumpArguments carries running values (fit zero-initialised, conversion starting at kDefaultOptions) that each name copies, the same way mode and palette work. Both types come from records.h, so the header includes it.

I want to know why a file is not a dump without reading it into a buffer. That lets a picture be recognised by another route. So I am exposing check_dump_size, which returns a reason such as the MODE 4 or 5 hint. The option parsing itself should reuse the picture option tables and take_picture_option that tarnvil-fit now shares, and not copy them. The boot program also has to load pictures by name, not only as P1, P2 and so on. Tests should cover that options given before a picture apply to it and not to earlier names, that -p auto picks the closest palette, and that wrong-sized dumps still report the same reason.